The panel's fields are public so that tests and fuzzers can read them, and tests must list every field by hand to show that an event changed nothing. When a field is added and the list is not updated, the comparison silently misses it. The panel's state should instead be readable, and comparable, as one whole value. This benchmark file must keep compiling against that interface.

Today the benchmarks reach straight into R7_DESK's public members. revertive reads panel.videoTally[4] and startUpAndShutDown reads panel.audioDest[4], each passed to benchmark::DoNotOptimize so the work is not optimised away. The panel is moving its fields into a single desk_state value, read through state(). The facility test's hand-built fieldsOf tuple goes away, and the fuzz invariants already read through state(). Once the public members are gone, these two reads stop compiling.

The fix is to read the same elements through panel.state(). That keeps what is measured and what DoNotOptimize keeps alive unchanged. I could instead drop the DoNotOptimize calls, but then the compiler might remove the panel's work and the timings would mean less. Nothing else in this file touches the fields. There is nothing new to test here: the benchmarks only need to build and run as before.